Stopping a long-running statement is unreliable today. A cancel that arrives just before a statement starts is lost, and once cancelled, the failure shows up as an ordinary error dialog ("interrupted"). Commands that answer with rows, such as PRAGMA or WITH … SELECT, have their rows thrown away. I want a cancel that is never missed and is reported quietly, and I want commands that return rows to be shown as a query.

Right now IConnection::Cancel only interrupts whatever is running at that moment. The SQLite connection keeps an atomic running_ pointer, and Cancel calls sqlite3_interrupt on it only if it is set. A cancel that lands between statements, or before Run sets the pointer, does nothing, and a statement it does stop fails with the generic "interrupted" error, which cAdo shows to the user. I'll make cancel sticky. Cancel sets a flag, every statement started afterward fails with ECancelled, and ResetCancel clears the flag. The interface comment has to describe this. On the SQLite side, the flag has to be checked under the same mutex that publishes running_, so a cancel can't slip in between the check and the publish. Once the flag is set, any EError turns into ECancelled, and cAdo::Timed stops showing ECancelled as an error.

Execute also gets an optional RecordSet*. When the caller passes one and the command yields rows, the rows are fetched into it and the set is made active. Otherwise the set stays closed, and it is also closed on failure. The ODBC connection has to get the same signature and cancel semantics, and that still needs a look. The tests should check four things: a cancel shows no message, the set is left inactive, a later command fails until the flag is reset, and that command really did not run.